Backups and commits accept more than they should. A session can upload backups dated years ahead under another device's name, and after thirty of them that device's real backups fall out of retention. A user can also fill storage with any number of devices and bytes. Commits let a posted invoice's notes, number, due date, archive stamp or workspace change, and accept new rows with missing, empty, non-string or repeated keys. Backup days should follow the server's calendar, retention should be by date, storage should have per-user limits, and posted invoices should stay fixed apart from bookkeeping.

Today `marqen_v2_upload_backup` takes any well-formed `backup_day`. Retention keeps the newest thirty days per device by count, so the old test could upload 2026-01-01 through 2026-01-31 and expect 2026-01-02 to be the oldest one left. Because the day comes from the client and retention only counts rows, a caller who sends far-future dates under another device's name pushes that device's real history out. On commits, the success test changes `notes` on a posted invoice and expects it to go through. A repeated payment is refused only as `IMMUTABLE`. Direct writes to the tables return 403.

Counting rows is the wrong rule. I want the server's own date to govern both sides. An upload is accepted only for the server's UTC day or one day either side of it, which covers a device whose local day is ahead of or behind UTC. Retention drops any day thirty or more days older than the server's day. The test should pin the exact edge: stored days at offsets -45, -30, -29 and -3, then an upload from another device, should leave only -29 and -3. Since the API will no longer accept old days, the tests need a helper that inserts rows directly with the admin connection, and a `serverDay(offset)` helper that asks the database for its UTC date instead of trusting the test machine's clock.

The forged-day test stores thirty real days for "laptop" and tries thirty far-future years plus offsets -2, +2 and -400. It checks that each far-future year is refused with `INVALID_BACKUP_DAY`, that each offset is refused with 400, and that the laptop's days are unchanged. Offsets -1 and +1 on another device must still return 204. The existing checks for malformed days (2026-02-30, 7/3/2026) and for the payload limit stay. The oversized and exact-size uploads move to a "tablet" device on today's date, so they no longer rely on fixed calendar dates.

Per-user caps on device count and total bytes are a separate limit from retention. For them to be testable, the limits have to be set on the gateway. I start a `GatewayProcess` with two devices and 4096 bytes. A third device is refused with `BACKUP_QUOTA`. Replacing today's backup on an existing device counts only the new copy, so it still fits. A larger upload that would go over the byte limit is refused, and the row count stays at 2. A second user must have a separate allowance.

For commits, a posted invoice should allow only `version` and `updated_at` to change. The success test moves to those two fields, and new refusals cover `deleted_at`, `invoice_number`, `due_date`, `notes`, `is_manual_amount` and `workspace_id`. New rows need a non-empty string key that is unique within their table. A missing, numeric, empty or null key, or a repeated customer, should return `INVALID_KEY`. The duplicated-payment case changes from `IMMUTABLE` to `INVALID_KEY`, since a repeated key is a key error.

Two further expectations change. The tables will have no write routes at all, so direct POST, PATCH and DELETE on them now expect 404 in both the intrusion cases and the admin self-listing test. The procedures also should not run with the rights of whoever ran the migrations, which locally is the superuser. The `marqen%` functions and tables in `public` should belong to `marqen_owner`, a role without superuser, RLS bypass, role creation or login. I check this through `pg_proc`, `pg_class` and `pg_roles`. The migrations will need matching changes, which I still have to look at.